The play session now reports where a level stands as a phase instead of the old screen-mode number. The test fixture has no way to read that phase or to ask simply "is a level being played right now?" Tests need both to check play and its outcomes.

The fixture gives tests the window view and the level's PlayState through program.play().state(), but nothing about the session's phase. The session used to track a mode and an outcome. It now has a PlayPhase enum, which runs from NoLevel and Title through the animation phases to the three ending states. Tests like the game-loop ones already compare a play result to PlayPhase::Left, so they need the phase from the fixture. I'll add phase(), which forwards to program.play().phase(). I'm assuming the session exposes that accessor.

Several tests probably only want to know whether the player is in the middle of a level. Listing the phases in every test would be noisy and would break if phases were added. So I'll add one helper, inPlay, in the test namespace. It is true for Waiting, Stepping, Turning and Asking. It is false for NoLevel, for Title (play has not begun yet), for the picture phases, and for the end states. Asking counts as in play even though the clock stands still.